The test that closes the main window while a system upgrade by IP is still running checks too early and too loosely. The finished run's result can be handed over while the window is being destroyed and only get written to the history once a window opens again, so the check can fail at random. It can also pass on a stale entry from an earlier run with the same address and port. The test should reliably confirm that this particular run's result lands in the history.

Right now the test destroys the window, joins the watchdog, and then reads `data/history.jsonl` at once. It looks for any entry with IP 127.0.0.1, the camera's port and a non-empty result. The comment admits the result may be handed over while the destructor serves the worker, before the window can finish the run. In that case the entry probably only reaches the file once a new window takes up the handed-over result. So the read has to wait until after `NewWindow()`. The search also runs over the whole file. An earlier test against the same local camera could leave a matching entry behind, which would hide a lost record.

I will count the history entries before clicking `btnUpgrdSysByIP` and, after `NewWindow()`, look only at the entries from that count onward. Clearing the file instead would disturb anything else the test relies on, so counting is the lighter choice. The check moves after `camera.Stop()`, and I doubt `http_port()` is still meaningful on a stopped camera. So I capture the port in a local while the camera runs and compare against that. The history path goes into a local too, so both reads use the same file. What the test pins down is that at least one new entry, added after the click, carries this IP, the captured port and a result.